When the master bypass is on, the AAX render copies the input straight to the output. The host goes on compensating for the latency the plug-in reported, though. So the bypassed audio arrives early by that latency compared with everything else in the session, and switching bypass on or off makes the output jump, skipping or repeating frames. The bypassed output should be the input delayed by exactly the reported latency, at every sample rate and block size. Switching either way must then be seamless, and a client that reports no latency must still pass straight through.

Today the bypassed piece in renderPiece copies each input channel to the matching output and silences the outputs that have no input. It still runs the client and throws away the client's audio and MIDI. The render test asserts exactly this: the first output equals the first input. The bypass audio test likewise expects the bypassed blocks to equal their own input, and expects the other blocks to equal an unbypassed reference. Nothing accounts for the latency the host was told, so the dry signal leads the compensated mix by that many frames.

The fix on the library side is a per-channel delay ring for the channels that pass through (the fewer of inputs and outputs). Every piece feeds it, bypassed or not, so the ring always holds the last stretch of input. The piece is fed before the client runs, so a delay shorter than the piece still reads that piece's own input. The delay length is set wherever the render resets the client. The rings have to be sized in the constructor, because the audio thread may not allocate. The size comes from the client's latency at Client::kMaxSampleRate, capped by kMaxBypassDelayFrames, plus one render piece, rounded up to a power of two. A latency beyond what the rings hold is clamped, and the bypass is then early by the difference. Any test I write has to expect that clamp, not an ideal delay. I prefer feeding the rings all the time over starting them at the moment of the switch. Otherwise the first latency's worth of bypassed output would be silence or stale audio, and switching back would not line up.

For the tests, the existing test client simply doubles its input and ignores its reported latency. So I need a client whose output really is its input delayed by what it reports: a small DelayClient with a configurable latency function and gain, holding per-channel lines cleared on reset. Tests also need a way to feed one instance block after block like a host. They must fill the instance field only once, because filling it again asks for a reset, which would clear the delay. They must also record everything heard across blocks. The bypass audio test moves onto that streaming helper. The first bypassed output then becomes 100 frames of silence followed by the input, since the existing test client reports 100.

The first thing to pin down is the delay itself. I render impulses on two channels at different frames and heights, so a crossed ring shows up. The first impulse sits at frame 1030, past the first render piece. I run every rate band and its edges (8 k through 384 k) in host blocks of 1, 1024, 1500 and 8192 frames. The client's gain is 2, so its output cannot be mistaken for the bypass. I also check that the reported latency matches the client's figure and that the client processed every frame.

Beyond the band latencies, I want a proportionally scaled latency (179 at 8 kHz, 8592 at 384 kHz), a zero latency that must pass through directly, and a latency four times the maximum. That last one must come out delayed by exactly kMaxBypassDelayFrames, with nothing overrunning.

Second, the switch. I use a counting signal, so a skipped or repeated frame shows as a wrong number. I run off, on, off, on, off, with each phase longer than the latency. With unit gain, whatever the host hears should be the input one latency late throughout, with leading zeros. That covers both directions at band edges and in block sizes of 1, 64, 1024, 1500 and 8192, including blocks shorter than a piece.